The flip-orientation check is written twice. The cap-removal code in this file has its own local `normal` helper and its own loop that decides whether flipping an edge keeps both new triangles facing the way both old ones did. The surface edge swap module makes the same check on its own. Both places should use one definition so the two paths cannot drift apart and reject different flips.

Right now `can_flip` does two things. First it rejects the flip when r–s is already a surface edge, in either direction. Then it builds normals with a file-local `normal` helper: the new triangles (p, s, r) and (s, q, r) against the old ones (p, q, r) and (q, p, s). It requires every dot product to be strictly positive, and written as `!(x > 0.)` a NaN also counts as a failure. The surface edge swap's `is_geometry_valid` runs the same four comparisons with its own `triangle_normal`. Two copies of one rule invite drift.

I'll move the four-comparison loop into the surface edge swap module as a `detail::is_flip_facing_kept` taking the mesh and {p, q, r, s}. Both callers will use it, and the local `normal` goes away. The edge-existence test stays in `can_flip`, because it is specific to cap removal. `is_geometry_valid` still needs its old normals for the mean-normal convexity step, so it keeps computing those. The shared function must keep the strict `> 0.` and the NaN rejection so neither caller changes what it accepts. A test should pin that a quad whose flip turns a triangle over is refused by both paths, and a planar convex quad is accepted.